When generating remittances for every entity at once, the terminal shows nothing between one entity's report and the next. The reports come out in list order, so when an entity early in the list takes a long time, the screen sits still even though later entities have already finished. A user watching a long run cannot tell whether it is progressing or stuck. On a terminal, the run should keep a live line showing how many entities are done out of the total and which one finished most recently, with its outcome. The reports themselves should still appear in list order.

Today gerarTodasComInstalacao starts `lado` worker threads. They pull entities through the atomic `proximo` counter, mark `t.concluido` under `trava`, and notify `mudou`. The main thread walks `trabalhos` in order and waits on the condition variable until that particular entity is done, then prints its report. Everything printed is keyed to list order. Nothing is drawn while the main thread is blocked on a slow entity, even when other workers keep finishing.

I want a progress line during those waits. The project already has LinhaProgresso, and the demo command uses it, so I'll reuse it here rather than writing terminal control codes by hand. It is built from `p.progresso`, and my reading is that this flag decides whether the line draws at all. That keeps piped output clean; it is worth confirming in LinhaProgresso. I set `intervaloMs` to 0. Completions are infrequent, and I don't want throttling to swallow one.

To name "the last one finished", the `concluido` flags alone are not enough, because they don't record order. Each worker appends its index to `ordemConclusao` while it holds the lock it already takes to set `concluido`, so that costs no extra locking. The main thread's simple `wait` with a predicate becomes a loop: redraw if the count changed, break once the awaited entity is done, otherwise wait again. Every notify then gives a chance to redraw. The helper `mostrarConcluidas` builds its strings under the lock and releases the lock around `linha.mostrar`, so terminal I/O never holds up workers, then takes the lock again before returning to the wait. `avisadas` tracks the count already drawn, so a spurious wakeup draws nothing.

Before each report I call `linha.limpar()` so the report text doesn't mix with the live line. I then set `avisadas` to `size_t(-1)` so the next pass draws the line again below the report even when the count hasn't moved. There is also an initial draw of "0/N" with how many run at once, so the line is visible before anything completes.

Edge cases. An entity skipped after cancellation still gets marked done and counted, but `iniciado` is false, so it appears as "cancelada" instead of reading `status`. Long entity names are cut to 40 characters to keep the line short. When the entity being waited for is already done on entry, the loop still draws once, then breaks and clears, which is harmless. `ordemConclusao.back()` is read only when the count is above zero. `trabalhos` and `ordemConclusao` are both read under the lock.

Separately, `pastaDaEntidade` leaves this file and moves into the shared utilities next to `ProgressoGeral`, so it is reachable outside this CLI command. Its behaviour is unchanged. Its declaration has to move with it, and any includes in callers need checking.

Tests should pin down a few things. Report order must stay identical to list order however the workers finish. With progress off, the output must contain no progress text. The final count must equal the number of entities, including cancelled ones. `pastaDaEntidade` should keep its current mapping: accents stripped, other characters collapsed into a single underscore, truncation at 60, trailing underscores trimmed, and "ENTIDADE" when nothing is left.